When a contract is terminated from the contract management list or the in-force worklist, the list row keeps showing the old 合同中止日期 and 合同状态 while the termination dialog stays open. The row should reflect each stored termination immediately, so users see the actual state without closing the dialog.

Today frm合同到期处理::openFor only returns whether a termination was stored. The opener, frm合同管理::Command9_Click or frm合同生效处理::Command9_Click, reloads the list after the dialog closes. While the dialog is open, the row behind it is stale. I will let openFor take an optional callback that Command1_Click invokes after each store, inside the existing try block so a failure is reported as a read failure after the store. The callback calls a new contract_list function that rewrites only cells 14 and 15 from listedCells. I am not reloading the whole list mid-dialog, because that would move rows and break the later "chosen again" step.

Edge cases: the captured row may be out of range or now hold another contract, so I check FixedRows, Rows and contractIdCol first. If listedCells returns nothing, I leave the row alone. The main list versus the other list matters for frm合同管理, so mainList comes from m_shown. Tests should pin down that the row updates while the dialog is open, and that a mismatched or out-of-range row stays untouched.